When ringers paste Central Council place notation with its comma form, like "-38-14-1258-36-14-58-16-78,12", the method, check and render commands treat it as raw notation instead of expanding it, and so do library lookups by notation. Commands should accept that form, and check refusals should print real line breaks rather than carriage returns.

In RunCli the notation strings from the method, check and render option sets go straight on to their commands without any expansion. The validator does not understand the comma form. I want to expand each notation once, right after the CLI parse and before any dispatch. That way checking, displaying and the JSON "notation" field all use the expanded string. Putting it in one place here is better than patching RunMethod, RunCheck and the render path one by one. LibraryCommands::Find needs the same expansion before CheckPlaceNotation and its tidy lookup. Malformed input such as "x16x16," should still be refused with the validator's own message.

RunCheck also writes the error text raw. That text holds '\r' line breaks, so it should go through TerminalText before printing. Tests should pin the expanded Cambridge notation, its tidy form and the lead head code "B". They should also cover a seven-bell check that passes and the refusal text now showing newlines.